The command dispatcher keeps its own copies of the update product code and of the English language display name. These duplicate values defined elsewhere and can silently drift out of sync. That could break update checks or the language toggle. Each value should have a single shared definition, and the dispatcher should use it.

Right now CheckForUpdate passes a file-local kUpdateProductCode, which is u"KVEL", to FetchUpdateInfo. SwitchLanguage decides the direction of the toggle by comparing session_.languageDisplayName against a file-local kEnglishDisplayName, which is u"English". The second is the more fragile one. SwitchLanguage already sets session_.languageDisplayName from LanguageDisplayName(next). If that function ever returned something other than the literal here, the comparison would never match and the toggle would stick on English. So the comparison should use LanguageDisplayName(UiLanguage::English) itself. That way the value written and the value compared always come from the same source.

For the product code I want a single shared kProductCode, probably declared in a header this file already includes. I still need to confirm it exists there with the same value, and add it if it does not. I will drop both local constants and leave their empty slot in the anonymous namespace alone. The things a test should pin down are that toggling twice returns to English and that the update request still uses the same product code.